When memory runs out outside the filtering step, the tool aborts with no message instead of printing its usual out-of-memory message. This can happen while the memory cap is being set up, for example. Every allocation failure during a run should end with that one message, so users always get a clear cause rather than a bare abort.

Right now `run` calls `keep_within_memory_cgroups()` and then `filter_file`, and only the `filter_file` call sits inside a `try` that turns `std::bad_alloc` into `stop(out_of_memory())`. Anything allocated earlier in `run` is outside that handler: argument handling, opening the input, and the cgroup set-up itself. A `bad_alloc` from there escapes `main`, so the runtime terminates the process by abort and prints nothing of ours. Widening the `try` inside `run` would still leave the start of `run` uncovered. So I'll take the handler out of `run` and wrap the whole `aclstrip::run(argc, argv)` call in `main`, with a short comment there explaining why.

The handler now lives outside the namespace, so `stop` and `out_of_memory` need the `aclstrip::` qualifier. `stop` probably never returns. If it isn't marked noreturn, the compiler may warn about control reaching the end of `main`, and that needs a look. A test should make an allocation fail before filtering starts, such as during cgroup set-up, and check that the run ends with the out-of-memory message and not an abort.